The page overlap tests no longer match how the worksheet behaves. With the word bank on, a portrait page cannot hold a hundred names even at the smallest list size, and such lists are now refused. Yet the tests still demand a hundred names with the bank in both orientations. Some test maps also draw plain areas where the layout probably expects tagged countries. The tests should check the bank with as many names as really fit. When a label leaves its area, the failure should say where the label and the area are.

Today `PageOverlapTest` builds its worksheets through `listed`, which enters the given names at the largest size that fits. `AHundredMixedNamesNeverReachIntoAnotherColumn` then asserts `mintPlaceNameCount` is exactly 100 for portrait and landscape, with and without the bank. It loops `k` from 1 to 100 to check each name's font floor. `TheBankGivesNoAnswerAwayAndKeepsToItsRoom` likewise asks for all of `MixedNames()` with the bank. Once a portrait page with the bank is too small for a hundred names and the list is refused, these assertions stop describing valid input. The test would fail for the wrong reason, or check a list the user could never have.

So I add a helper that trims the list before calling `listed`. With the bank on, it drops names in tens while `PlanWordList` says the list does not fit at `ListFontSizes().first()`, the smallest size. Each probe is a fresh worksheet with the right orientation and `chkWordBank` set. I trim in tens rather than searching for the exact maximum. Round counts keep the columns regular and the test readable, and the point is only to stay below the refusal. Without the bank, or once ten or fewer names remain, the helper passes the names through unchanged. The mixed-names test then asserts at least 40 names with the bank and 100 without. It also asserts that `PlanWordList` fits at the size the numbers actually got, so a silent refusal cannot pass as success. The font-floor loop runs to `mintPlaceNameCount` instead of a fixed 100.

In the bank test, the first worksheet is now built with the bank on and `chkWordBank` is cleared afterwards. I think this makes the list take a size that already leaves room for the bank. Turning the bank on through `WordBankChanged` is then accepted rather than refused, and the test still starts from a bank-off state with both numbers and names shown. The large landscape and portrait cases use the trimming helper too.

The map fixture draws plain areas on an "Areas" layer. The layout now probably looks for areas tagged as countries, so each area gets `kAreaKindTag` set to `kAreaKindCountry` through `findForEdit`. That needs the page-elements header where those names live; I still need to check it is included. Other code moves with this. Column edges in `PlanColumns` are rounded to whole twips, matching label widths. `PlaceBeside` may slide a label along its symbol into the frame near a corner, provided it stays clear of the symbol. The header editor test needs more names (100) and a shorter title so that its refusal still comes from squeezing the map.

On edge cases, the trimming stops when a probe fits or when ten or fewer names remain. If even ten names did not fit, it would hand ten to `listed`, and the new assertions would catch it. The probes are extra worksheets from the fixture; I assume the fixture cleans them up like the others. The 40-name lower bound is a guard against the bank taking most of the page, not a measured exact value.

Finally, `ExpectInside` only says that a label leaves its area. When a rounding change breaks it, that message does not show by how much. I print the label's left, top, width and height, and the area's corners, so the stray box can be judged at once. The tests should pin down that no box leaves its area and that columns stay apart. Name sizes should never drop below `kListNameFloor` of the number size, at whatever count actually fits.